On the summary screen, a pupil who uses a screen reader hears nothing about the question when the screen opens. Sighted pupils see the gas, the equation and the set-up at once. Some apparatus pictures also have no words of their own, so the set-up is described as nothing at all. The screen should speak the question's summary on arrival, and every set-up picture should carry a description.

Form_Load in SummaryScreen loads the equation and apparatus pictures and passes the result of pictureText for each one as its accessible text. When an apparatus drawing has no text of its own, Image4 is given an empty string, so the set-up is silent to assistive tools. Nothing is announced when the screen appears. The quiz screens are gaining an arrival announcement through the Form, using announceOnArrival and a shared SpokenWords header. The summary screen should follow that pattern. Calling announce directly would probably speak before focus settles and be cut off by the window activation.

I keep the equation text in a local variable rather than calling pictureText twice. For the set-up, I take the picture's own text and fall back to setUpWords(q), which describes the question's generator and collection. That way a drawing that already has words keeps them. Then I pass summaryWords(q, equationWords, setUp) to announceOnArrival at the end of Form_Load. SpokenWords.h still needs a look to confirm how summaryWords joins the parts and handles an empty equation text. A test should open the summary and check the arrival words. It should also check that an apparatus drawing with no text gets the fallback as its description.